Refactorising repeatedly with a Work object that has already been set up re-clears and regrows its pivot records, bump files and U files every time. It also zeroes storage that is about to be overwritten in full. Repeated factorisations of matrices of the same size should reuse the storage they already have, with identical results.

Today record_pivot appends to prow, pcol, pval, lrec_begin and urec_begin with push_back, and factorize clears them first. build_factors then pushes one more lrec_begin/urec_begin entry as the end marker. File::init reassigns begin and end to zeros and rebuilds the prev/next links even when layout() immediately places every line. build_factors also clears rbegin, rindex and rvalue, so the next run zeroes them again before filling them. Every pivot gets a slot, m of them in all, and the record begin arrays need m+1. So I size prow, pcol and pval to m and the two begin arrays to m+1 in factorize, and record_pivot writes at k = npiv++. The final marker becomes a write at index m. The reserve calls in setup are then pointless.

For the files I split init. The new size_for resizes without zeroing and sets the sentinel. init calls it and then empties the lines and links them. setup_bump and build_factors call size_for before layout(). I still need to check that layout() rewrites begin, end, prev and next for every line, because anything it leaves would now be stale. A test should factorise twice with different matrices of the same dimension and compare the results against a fresh Work, including a rank-deficient case where dependent columns are pivoted last.